The horizontal form of the offering-for-signing print reads every kind's column for the chosen period in one go. While it reads, the user gets no progress and has no way to stop it, and on a long period the window just seems frozen. The offering list read for this print already shows a progress dialog with a count and a "취소" button. The horizontal form should work the same way: show how many rows have been read, let the user cancel, and show nothing if cancelled. Both offering-list reads should also share one look.

Today readOfferings builds its own QProgressDialog. It is window-modal, has a 500 ms minimum duration and an open-ended range, and its callback rewrites the label with the running count, calls QCoreApplication::processEvents and returns !wasCanceled(). buildHorizontalForm calls BulletinLists::rowsPerKind with no progress argument at all and passes the result straight to horizontalAmounts. So the horizontal read is a single blocking call with no feedback and no way out. The advertising print's buildHorizontalForm has the same gap.

rowsPerKind is getting a block-reading variant that takes a ReadProgress callback and returns an optional, empty when stopped, much like approvalOfferings. I'll wire both forms to it. Copying the QProgressDialog setup a second and third time would be wasteful, so I'm using the shared StepProgress widget, which the receipt batch is also moving to. The callback that formats "헌금 목록을 읽는 중입니다. (%L1건)" and reports the count goes into a free function, readingSteps, beside showListGrid in the advertising print's header. This file can then drop its QCoreApplication and QProgressDialog includes. readOfferings keeps its contract: m_searchCancelled is set from whether the optional is empty, and the optional is returned as before.

In buildHorizontalForm, an empty result means the user cancelled. I return false before touching rows or m_amountColumns, so the grid stays as the showListGrid call at the top left it, which is empty. On success I call progress.finish() before building rows, so the dialog is gone while the grid fills. The check-period early return happens before the progress object exists, so no dialog flashes for a bad period. The distinct flag stays false here and true in the advertising form. That is the only difference between the two calls.

The tests should pin down a few things. Joining the blocks of rowsPerKind must give exactly the columns of one whole reading, for both distinct settings and for several block sizes including 1. The fixture should include equal, null and case-different names, trailing-space kind names, and another church's rows interleaved. The callback must report a count above zero. A callback that returns false must yield an empty result.